In the set-menu dialog, the easy-order voice mode and screen readers cannot operate the quantity stepper. It is a single picture with a minus half and a plus half, so a key user can neither make one less nor one more. Nothing speaks the current count when it changes. Option tiles say only their caption, without their extra price. The amounts are read as bare numbers, and the countdown label gets its own stop. The dialog should be usable by keys and voice: each half reachable and named with the count, prices spoken as money, and the noise left out.

Today qtyStepper builds one ClickLabel from the stepper helper, with the "-        +" picture and an onUp callback. It raises lQTY over it and makes lQTY transparent to the mouse. Access mode treats the whole stepper as one control, so pressing OK on it lands on one spot and never chooses a half reliably. showQty sets only the text and the "Tag" property of lQTY. In buildTiles, each picture takes its accessible name from the caption text alone, so the option's extra price is never spoken. lAmount and lTotal are plain labels, lTimeOut is an ordinary stop, and lMSG carries no hint about its blinking.

The code already points to a shape for this. The cart rows, TfrmMenu and TfrmMenuSet, are getting TouchPart children over their imQTY halves, with the picture marked accessSkip. AccessMode resolves a TouchPart to its picture when it checks whether something covers it, and it asks the part for its name. I follow the same pattern here. Inside stepper, the whole picture gets accessSkip, and qtyStepper adds two TouchParts: {0,0,80,100} for minus and {120,0,80,100} for plus. I keep them outside the dead band noted by stepperDelta, below 80 and above 120, so a press at the part's spot counts as exactly one step. The names are lambdas built through partWords, and they read lQTY->text() each time they are asked. That way the count is current whenever the voice reads the name, and nothing needs updating when it changes. The lambda stores the two const char pointers, which is fine because they are string literals. The alternative, overriding the stepper's key handling, would miss the hit-testing that access mode already does and would repeat work the cart rows share.

showQty also sets an accessible name on lQTY ("수량 %1개" / "Quantity %1"), so a reader that lands on the count hears it with its meaning. For the tiles, a priced option is named with optionName plus amountText plus "원" or " won". A closed or zero-amount tile keeps the caption, because saying "0 won" adds nothing. lAmount and lTotal get accessWon so they are spoken as money. lTimeOut gets accessSkip, since the watchdog's warning says the countdown once, and lMSG gets accessBlinks. AccessMode still needs checking to confirm it honours accessWon and accessBlinks as I expect.

Edge cases: the stepper is 200 wide at {312,103}, so the parts' rectangles lie inside it. lQTY is raised above the stepper, so the covering check has to skip past it. The transparent-for-mouse attribute probably keeps childAt from returning it, but that needs a look. An English name for a tile depends on the english flag passed to buildTiles.

A test should confirm several things. The set dialog lists two stepper stops and not the whole picture. Each stop's name changes after a step. Pressing OK on the minus stop lowers the count by exactly one. A priced tile speaks its price with the won suffix, while a zero-priced one speaks the caption only. lTimeOut is never a stop.